The graphic-unit builder is only a stub. It holds a view data pointer so the point display can size markers in view units, but it cannot turn any primitive into a graphic unit or file one into a display's store. Entity drawing needs a real builder. It should bind to a display handle, map drawing coordinates into the store's logical space, and build and file units for selection lines, thick lines, grids and viewports. It should chain each entity's units and free them correctly. Callers such as the recording world draw should pass a display handle instead of bare view data.

Today `GraphUnitOpt` takes an optional `KyViewData*` in its constructor, and `GetViewData` returns it. That is all it does. It knows nothing about the store the units belong in, so every primitive beyond point sizing has nowhere to go. The fix has to start from the thing that owns both halves: the display handle. Its `stuDisplayHandle` record already carries `pViewData` and `pSpaceData`, so I take a `void*` handle and copy both pointers out of it. I don't keep a view-data constructor and add a store pointer beside it, because the two could then belong to different displays. With a null handle, both stay null.

Some values are fixed at construction on purpose. The view unit length is a copy of `VlongToDlong(1.0)` taken then, so a later zoom does not change it. The maximum dashed line number is 300 if a block-instance regeneration is active when the builder is made, otherwise 3000, and it keeps that value after the scope ends. `ReInitOpt` resets the ex-data and clears both the last unit and the display parameters. `ReInitOptEnt` clears only the last unit, because a new entity inside the same parameter context keeps them.

Filing comes in two modes. A builder made with the search-space flag files straight into the store: units flagged `c_uiFlagStatic` go to `AddStaticObject` and the rest to `AddGraphUnit`. It also takes clip points and sub-entity id arrays from the store's pools. A plain builder hands each finished unit to a virtual `OnAddGraphUnitData` and allocates nothing from pools, so it can serve as a measuring tool. In both modes the filed unit becomes the last unit, so the next one chains behind it. Freeing goes through the store when there is one. Without a store, the builder frees the unit itself, and only if the unit is not pooled.

Each property primitive follows the same pattern. I map the points with `DxToLxDouble`/`DyToLyDouble`, falling back to identity with no view, and scale widths by `DlongToLlongDouble(1.0)`, falling back to 1.0. Then I build the unit through `BulidGraphUnit` with the parameters' clip points, sub-entity ids and draw order, calloc the record, attach it with the matching `Bulid*` call, and file it. `SelectLine` is the exception: it returns early when the line graph property says the entity is invisible, and it uses the newer build call.

Several edge cases need explicit handling. The draw order plus its offset (the grid uses -1) has to become an int64 without undefined behaviour, so NaN maps to 0 and out-of-range values saturate. If a record allocation fails, the unit is freed. If a viewport fails, its viewport handle is also released, since the builder is handed ownership of it. Viewport boundaries outside 1..`c_uiMaxCoordArraySize` points are dropped, and the rest of the record is kept. `ThickLines` needs at least two points and frees its point runs if the record fails. The extents helpers leave their outputs untouched for an empty array. `CountSingleLine` refuses once the kernel's counted line total reaches `c_iMaxSingleLineCount`.

The header has to grow to declare all of this along with the search-space subclass. The point test and `KyRecordingWorldDraw` should move to a handle from `KyDisplay::InitDisplay`, and other callers probably need a look too. Tests should pin down the dashed-line limit taken at construction, the binding to the handle and the copied unit length, the difference between `ReInitOpt` and `ReInitOptEnt`, null-handle behaviour, and that a plain builder hands units over while returning null from both pool allocators.